When I choose to edit a wear date, either with the Edit button or by double-clicking a date cell in the grid, the date picker appears but the keyboard does not go to it. Typing a new date and pressing Enter should change the date, but today I have to click into the picker's text first. Editing should hand the keyboard to the picker's date text straight away, with the old date selected so typing replaces it, and Enter should then confirm and save, just as it does after clicking in.

Right now cmdEditWhen_Click shows cmdSaveWhen and raises it and DatePicker1, but it never moves focus. Focus stays wherever it was, usually the grid, so keystrokes go to the grid and Enter never reaches the picker. The double-click path probably ends in the same handler, so fixing focus there should cover both ways of starting an edit. I still need to check that the double-click really goes through cmdEditWhen_Click.

I'll give focus to DatePicker1->lineEdit() and call selectAll on it, which needs the QLineEdit include. Focusing DatePicker1 itself might also work if it passes focus on to its line edit, but it would not select the old text. A user would then have to clear the field before typing, or the new characters would mix with the old date. Putting focus directly on the line edit is also what the test can check exactly. I'll do this after the raise calls, once the picker is visible, since a hidden widget cannot take focus. Enter is probably already handled by the picker and ConfirmDate, and that handling should close the picker and save. I still need to check that it fires when Enter is pressed inside the line edit.

The test is data-driven and covers both paths. The Edit button case presses Enter without typing and expects the existing "05 Mar 2024" to stay. The double-click case types "7 Jun 2024" and expects "07 Jun 2024" in row 2, column 1. Both cases select the set, put focus on the grid at row 2, and start the edit. They then check that the picker is visible and that QApplication::focusWidget() is the line edit. After Enter they check that the picker is hidden, the cell text matches, WearLogChanged is false, the set still has two wear rows, and those rows include the stored date.